A real credential whose value happens to begin with "secret", such as an API passphrase, can be taken for an unreplaced placeholder from the sample secrets file. Only the sample file's own placeholder names, in any letter case, should count as placeholders when use_secrets is not 1. Any other value is the user's and is used as written. Credential values must also never appear in log records or error texts.

The config file keeps its key table in kBotKeys, evaluated at compile time. Placeholder detection probably works on a "secret" prefix alone, though that still needs a look. If so, a passphrase like "secretive-Passphrase1" gets flagged or withheld as if nothing had replaced it. The only values that really are placeholders are the ones vtbot-secrets.ini.sample lists. So I'll add a constexpr array of exactly those seven names, compared without regard to case, next to kBotKeys. I prefer that to tightening the prefix rule, because any rule shaped by a prefix still collides with some real credential. The cost is that the list must stay in step with the sample file.

Because a credential may now carry a "secret" value of its own, the main code has to hide every credential value through log::add_secret. That applies whether secrets are merged from a file or not. The hiding must happen before the secrets warnings are printed, so I'll move those after the substitution and the hiding. When the secrets file lacks a non-sample value, the error should name only the key, never the value. The tests should move their placeholders to sample names such as secretCryptocompareKey and secretApiPassphrase. They should also add a "secretive-Passphrase1" case that checks the start still stops and the message leaves the value out.